The morpheme table has more ways to fill it than anyone uses. Reset takes an element count as well as the text, and there is a separate indexed SetSpan next to AppendSpan. Growth logic is split between an inline fast path in the header and an out-of-line helper. The table's fill interface should be cut down to what callers need: reset with the text, append spans, set strings by index. Behaviour should stay the same.

Today Reset(count, text) assigns `count` empty spans, and SetSpan(i, offset, length) checks the span against the text and writes it through Slot. Slot is inline in the header. It returns an existing element, or emplaces one when i equals the size and capacity allows, or otherwise calls Grow. Grow reserves capacity in steps of kGrowthStep and resizes to i + 1. The only callers I need to handle are Clear and SplitAnalysis. It calls Reset(0, analysis), appends spans, and then uses one SetSpan to pad the array to separators + 1 elements. So the count argument is always zero there, and SetSpan exists for that one pad.

My plan is to make Reset take only the text and clear the spans, and to have Clear call Reset(). In SplitAnalysis, the padding becomes a loop that calls AppendSpan(0, 0) while ElementCount() is below separators + 1. That gives the same final element count and empty trailing spans. I still need to check the rest of the project for any other caller of Reset with a count or of SetSpan. Set still needs indexed growth, so Slot moves out of line and absorbs Grow. If i is at or past the size, it reserves when i reaches capacity, resizes to i + 1, and returns the element. Dropping the inline fast path costs a call per Set, which I accept for a simpler header. Tests should pin three things: SplitAnalysis output with trailing separators and "EOS" rows, Set past the end growing the size to i + 1, and Clear emptying the table.